A test's failure-message building code concatenates temporary strings with `+` before appending them to `firstWrong`. This style probably trips a lint or performance warning about inefficient string concatenation. The message text should stay exactly as it is now, but be built without those intermediate temporaries.

In the HexPrismQuadTuple test, when the first wrong value is seen, `firstWrong` collects the hex cell's eight node ids, each followed by a space, then "and prism", then the prism's six ids, each with a leading space. Right now it uses `+=` with expressions like `" " + std::to_string(...)` and `std::to_string(...) + " "`. Each of these builds a temporary string first and then appends it. This is the pattern that inefficient-concatenation checks flag. I plan to switch to chained `append` calls so each piece goes straight into `firstWrong`.

The order of the pieces has to stay the same, so the text comes out byte-for-byte identical. That means a trailing space after every hex id, and a leading space before every prism id. I keep the loop bounds of 8 and 6 and the `wrong++ == 0` guard as they are. The test's logic does not change. A useful check is that the message still reads "ids... and prism ids..." when a mismatch is forced.